Writes that are accepted one after another can reach the USB bulk-out pipe out of order. Each write is sent from its own start DPC, and those DPCs can run on several processors at once. Serial data has to arrive in the order the application wrote it, so a later write must never overtake an earlier one. Several writes should still be allowed in flight together. A write cancelled before it starts must not hold up the writes behind it.

Today the dispatch routine gives every write its own WriteContext and queues its start DPC. The header comment says the write "goes straight to the bulk-out pipe". The write.cpp comment assumes the DPCs start writes in the order they were accepted. That assumption breaks once the DPCs run on different processors: two DPCs can race, and the later write can call the bulk-out send first. I want the order fixed at admission time, not at DPC time. I will add a per-device sendOrder list, filled by the dispatch routine, with its own lock. Each WriteContext gets a sendLinks entry and a readyToSend flag, which is set once its DPC has run.

There are other ways to do this. A single serialising queue would give up overlapped writes. Holding the lock across the send would nest locks and hold it while the transfer starts, so I do neither. Instead, one drainer at a time pops ready writes from the head, drops the lock for each send, and rechecks the head afterwards. A party that finds a drain already running leaves its write to that drainer.

A sent write can complete and free itself at once, so the drain routine takes its own outstandingIo count for as long as it runs. A discarded write leaves sendOrder first and then kicks a drain, so the writes behind it are not stranded. sendOrder and its lock need initialising next to activeWrites.

A test should run concurrent writes from several processors and check the bytes arrive in order. It should also cancel a write before its DPC runs and check that the later writes still go out.